The 63 bid dialog hardcodes its Pass button label, with its own English and Arabic strings. Every other game text comes from the shell's language table. The Pass label should come from that same source, so that translations live in one place and the host decides the wording.

Today TfrmIndexPlay takes a caption and an arabic flag, and picks "Pass" or "تمرير" itself with a ternary. The caption already reaches it through the host's text lookup, which is TLag::GameText mapping TAcgText ids to TLagText entries. The pass label skips that route. I'll add a Pass id to TAcgText and a LagPass entry with both translations to the lag table. Then I'll extend the static array in GameText from 16 to 17 pairs. The array's fixed size has to grow with it or it won't compile. TQtHost::ShowIndexPlay can then ask Text(TAcgText::Pass) and hand both strings to the dialog.

I don't want to keep growing the constructor's argument list, so I'll give the dialog a small texts struct holding the caption and the pass label. The arabic flag stays, because it still drives layout. The old ShowIndexPlayDialog helper takes a raw caption and has no way to get the label. I'll drop it, after checking for other callers. The tests need a helper that builds the texts per language. The host test should install an Arabic TLag and check that the Pass button reads "تمرير".